Under Wine, once I right-click an image or the drop area in the full-screen Hoverdeck window and the popup menu closes, the desktop stops taking mouse clicks. Every later click anywhere on screen goes nowhere until the app is dealt with. This makes the program almost unusable under Wine, since the right-click menus are a core part of how it works. After a menu is dismissed or an item is chosen, clicks should reach the screen normally again. Behaviour on real Windows must not change, and a window that the menu choice hid or closed must not end up holding the pointer.

Today Picture1_MouseDown on a right button calls ImgMenu(PopupAtPointer(imgmenu.get())), and getimg_MouseDown calls CddMenu(PopupAtPointer(cdd.get())). Neither does anything once the menu returns. Wine keeps the pointer in a full-screen foreground window by grabbing it to an invisible window laid over the screen. The popup menu's own grab replaces that grab, and when the menu ends nothing restores it. The invisible window is still there and eats every click. So the fix has to make Wine grab again once the menu's choice has run.

The cheapest trigger I can see is the cursor clip. If I clip to a rectangle one pixel narrower than the virtual screen and then release the clip, Wine re-evaluates and grabs afresh. On Windows the pair is harmless, because the narrower clip still holds the pointer and then goes away. I'll put this in a small helper in the anonymous namespace and call it after both menus. I considered hooking menu end messages instead, but running the helper after the choice is done is better. The choice may hide or close the host, so the helper first checks IsWindow, IsWindowVisible and that the host is the foreground window, and does nothing otherwise. I capture hwnd() before showing the menu so the helper gets the handle even if the choice changes state. I also return early if the screen is under 2 pixels wide or GetCursorPos fails, and I only call ClipCursor(nullptr) if the first ClipCursor succeeded.

The narrowing needs care at the edges and on screens whose origin is negative. I'll add a constexpr NarrowedAround(Rect, Point) next to Inflate in the geometry header. It drops the left column unless the pointer stands in that column, in which case it drops the right one. That way the pointer always stays inside the clip and never gets yanked. It is pure, so it can be tested without Win32.

The test should run NarrowedAround over a few screens: one at the origin, one with a negative origin, and a 2×2 one. It should place the pointer at the left edge, the next column, the middle and the last two columns, on both the top and bottom rows. It should then check that the width shrinks by exactly one, that top and height are unchanged, that the pointer is still contained, and that one edge of the clip still matches the screen.